On X11, a video shown in an owned window often gets its whole stream renegotiated at the first expose. The media framework reads the window's size through its own connection to the window system. It can see a size from before the window was placed and sized, and so it starts over. Playback into a native window should begin at its final size, with no renegotiation.

At present `NativeHandle` returns `widget_->winId()` straight away for a native surface. Calling `winId()` can create the X window, and placement requests may have been sent through Qt's xcb connection. They are probably still buffered or unprocessed when the handle goes to the sink. The sink queries geometry on a separate connection, so it sees a stale size, and the first expose triggers a full renegotiation. The renderer side now also hands the handle over only once the sink is at least paused, after `PlaceWindow`. Each step narrows the gap.

My fix is to make one blocking round trip on Qt's own connection after `winId()` returns, using a cheap `xcb_get_input_focus` request and then freeing the reply. A round trip makes the server handle everything sent before it. Unlike processing Qt's events, it dispatches nothing to the toolkit, so no reentrancy can happen while the handle is being fetched. When `QX11Application` is absent, as on Wayland or other platforms, the wait does nothing. The non-native and null-widget cases still return 0. A test should check that the window size the sink reads at its first expose matches the placement, with no second caps negotiation.